Several test files, including the one with the cut-mark, fold, slug and spine-mark tests, no longer match the project's formatter style. Some lines run past the column limit. Some calls are wrapped by hand even though they would fit on one line. Trailing comments are padded with extra spaces. Because of this, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise into review. I want these tests brought in line with the formatter's output so the tree stays clean under a format check. No test should change in meaning.

The tests themselves are fine. The problem is that they were laid out by hand. In `TwoByTwoGridOuterAndInnerMarks` and `PlacementAids`, the trailing comments ("above the block", "left of the strip", "no room beside it: above", and so on) are padded with extra spaces so they line up in a column.

Some statements run past the column limit:
- the `var_mi(katlama_kilavuzlari(...), {100, 150, 200, 150})` check in the fold test,
- the `beklenen` pair array in the spine test,
- the `std::find_if` call with its lambda just below it,
- the `yer` lambda in `PlacementAids`, whose body sits on the same line as its opening.

The `kunye_metni` expectation in `TemplateKeysAndNormalisation` has the opposite problem. It is split over two lines even though it fits on one.

The cause is simple: these blocks do not match the formatter's output. I won't re-align them by hand, and I won't loosen the formatter settings to accept the hand layout. The project already has a formatter configuration that other code follows. The cheapest change that stays stable is to run the formatter on the affected files and accept its output. Adjusting the settings to fit a few hand-aligned comments would reflow everything else in the project.

The formatter's choices are mostly predictable. Trailing comments get reduced to its standard spacing. The `yer` lambda gets its body on its own indented lines, with the return expression continued under `return`. The overlong `EXPECT_TRUE` breaks after the opening parenthesis. The `beklenen` initialiser breaks after the opening brace. The `find_if` assignment breaks after the `=`.

One point needs care. The joined `kunye_metni` line contains multibyte Turkish characters and middle dots. I have to trust that the formatter counts columns rather than bytes, and check that the result still reads correctly. Nothing inside a string literal may change: the expected strings such as "Ak Matbaa · Ak Matbaa · 2026-0042 · 500 · ISO Coated v2 · Arka yüz 3/7" and "275.000000 231.500000 0" must survive byte for byte. In the same way, the `x = x` capture in the spine lambda and the `<< d.kenar` stream must stay intact. The change should touch whitespace and line breaks only.

This isn't limited to one file. The same drift appears in the neighbouring test files:
- the PDF/X finishing tests, with the `tek_sayfa` settings object and the `durumlar` table in `OutputConditionFromTheProfileName`,
- the job-list and layout-summary tests,
- the export-thread test,
- the fill tests, with the long `y.akis` call and the split error message.

I'll run the formatter over all of them in one pass so the format check comes back clean everywhere. Other source files may have drifted too and probably need a look with the same tool.

No new test is needed, because no behaviour changes. What has to hold is this: every existing test compiles and passes with the same assertions, and running the formatter again over these files produces no further changes. A quick way to confirm nothing but layout moved is to compare the files with whitespace ignored. That comparison should show no differences.